The colour dialog's preview is built from two small description tables, one for the framed areas and one for the sample elements. Their types are named with a vague "Spec" suffix, and the loops that read them call every entry `spec`. In the sample loop, `spec` sits right next to `area`, which means the area's frame, so it is hard to tell which thing is meant. I want names that say these describe parts of the preview and that keep the table entry apart from the widget. The preview must look and behave exactly as it does now.

The preview builder works from two constexpr tables. `Areas` is indexed by the `Area` enum and holds five entries. Each entry gives a caption, an object name, the background item, the preview font, and a column and row. `Samples` lists the sample elements row by row, each with its area, row, `Kind`, object name, text and item. The element types are `AreaSpec` and `SampleSpec`. In `buildPreview`, the first loop binds each area entry to `spec` and creates the headed `QFrame`. The second loop walks the samples and looks up the owning area entry, again as `spec`. It also names the matching frame `area`. So one loop holds a `spec` that is really an area description and an `area` that is really a widget. That mismatch is what I want to fix.

I'll rename the types to `PreviewArea` and `PreviewSample`. That ties them to the preview they describe and drops a suffix that says nothing. In the first loop there is no frame variable named `area`, only `areas[i]`, so the entry can simply be called `area`. That reads naturally: `area.caption`, `area.objectName`, `area.item`, `area.font`, `area.row`, `area.column`.

The second loop is the awkward one. `area` is already the `QFrame*` used for `area->layout()` and for the row widgets. I could rename the frame instead, but the frame is the thing most of that loop body touches. Renaming it would spread changes through lines that have nothing to do with the table. Reusing `area` for the entry would also shadow or clash. So I'll call the looked-up entry `place`. It is only used for its font in two `addPart` calls, once for a selected row and once for a label, and that short name reads fine there. I'll leave the `Kind`, `Area` and `PreviewFont` enums and all table contents untouched.

This is a pure rename, so the edge cases are about not changing behaviour by accident. Every field read must map to the same field: the same `addPart` arguments, the same `grid->addLayout(head, row - 1, column)` and `grid->addWidget` positions, and the same object names on frames and selected rows. The `continue` after a selected row and the `current` pair tracking stay exactly as they are. I still need to search the rest of the file, and probably the project, for any other mention of the old type names. Anything missed would fail to compile, which is loud, but I'd rather find it first. The tables appear to be file-local, so I don't expect uses outside this file, though I'll confirm.

Alongside this, the same tidy-up covers other files. The chat log writer and the whisper window each carry their own `#ifdef _WIN32` line-ending constant, and those are being pulled into one shared platform header. That doesn't touch the colour dialog, but it's the same kind of work: clearer naming and no duplication, with output left identical.

For testing, nothing new in behaviour needs pinning down. The useful check is that the preview still builds with the same structure. There should still be frames named `pnlChat`, `pnlWhisper` and `pnlUserList` in the expected grid cells, the font buttons next to their areas, the selected rows carrying their object names, and labels such as `lblYourName` carrying their sample text. Any existing test that looks up preview widgets by object name should pass unchanged. A clean build confirms no stale reference to the old type names remains.